When the program is killed outright, as the system does under memory pressure or on a forced quit, its probe workers can keep running on their own. A worker stuck on a file that hangs lives on after the window is gone. Workers should end with the program however it ends. Separately, the frame parsing inside the worker client can only be tested through live processes, and the details text has no direct tests at all. Both should be checkable on plain bytes, including frames that arrive a piece at a time and the malformed ones.

Today `ProbeWorker::takeFrame` parses frames inline. It looks for the header newline. It rejects a buffer with no newline once it passes `HeaderLimit`, or when it stops matching `FrameStart`. It reads the two counts through `ReadCount`, which allows at most nine digits each, and checks their sum against `FrameLimit`. It then waits until the whole frame has arrived and checks the end marker and that nothing follows. None of this can be reached without a process on the other end, so the edge cases are only covered indirectly by the scripted worker's faults. I want the parsing moved into a function of its own. `ReadProbeFrame` takes the buffer and returns Incomplete, Complete or Broken, plus the report and details. `takeFrame` then only acts on that state and moves the two parts into the answer.

The table test for the frame should pin down several cases. A report that itself contains `TESSIVO-PROBE-END` must parse, because sizes come from the counts and not from searching for the marker. Empty input and a body still on its way are Incomplete. A header that never ends is Broken, as are a negative count, a single count and a sum just past what a frame may hold. A wrong end marker is Broken, and so are trailing bytes. One case is stricter than the current code: a tail that already disagrees with the end marker ("okXESS") should be Broken at once, without waiting for the full length. A second test cuts one good frame at every position and expects Incomplete up to the last byte, so a partial read is never mistaken for a fault. I also want a direct test of `ParseProbeDetails`. It should cover percent-escaped titles (tab, percent, newline), channel counts and layouts, forced and default flags, attachment file names and the chapter count. Unknown keys and unknown line kinds must be skipped, and empty input must come back as not known.

The larger problem is lifetime. If the program dies by SIGKILL it runs no cleanup, so nothing stops its workers, and a worker blocked on a hanging file never reads the closed input. The fix belongs where workers are spawned, probably a parent-death signal set in the child, and that code still needs a look. What matters for the test is what actually gets signalled. The scripted worker's `hang` case runs `sleep` as a child of bash, and a child made that way would not inherit the setting. Making it `exec sleep 60` keeps a single process under the worker's pid. That process is the one the test watches.

The test needs the worker's pid. The script appends `$$` to the file named by `TESSIVO_WORKER_PIDS` when that variable is set. The test starts the batch runner from `TESSIVO_RUN_BATCH` with a fake-transcoder folder, a scratch folder and a `hang.avi` input. It waits up to 20 seconds for a pid to show up, confirms the process exists, kills the runner and waits for it to finish. It then gives the worker 5 seconds to disappear. A killed worker may be adopted and left as a zombie for a while, so a `Z` state in `/proc/<pid>/stat` also counts as gone.

The test support changes along with this. With the real transcoder, `ProgramFolder` should link the built `tessivo-probe` beside it, found through `ProbeWorkerPath()`. That path comes from `TESSIVO_PROBE_WORKER` or the build-time define. A new `RealWithoutWorker` keeps the old transcoder-only folder. Tests that rely on falling back to the transcoder with the real ffmpeg probably need to switch to it, and I still need to check which ones.

Keeping the frame tests in this file, rather than a new test binary, keeps the protocol's parsing and its live behaviour side by side.